The session thread pool gives freed memory back to the system only once every session has ended and none has started for the quiet spell. On a server that always has one or two long-lived sessions open, that moment never arrives. After a burst of sessions the heaps keep the peak's memory for the life of the process. The memory should instead go back once the sessions have fallen well below their recent peak and stayed there a while, even though some still run. The quiet wait before the release should also be shorter than the present five seconds.

Today ReleaseWhenQuiet waits for running_ to be zero with endedSinceRelease_ set. It then snapshots started_ and waits out quiet_, which defaults to 5000 ms. If a job starts or anything is still running during that spell, it starts over. A single session that never ends therefore blocks the release forever. That is the cause: the trigger is "none running", when what matters is "far fewer running than at the peak".

I'll track peak_, the most jobs running at once since the last release, and define Low() as peak_ / 4. The releaser waits until endedSinceRelease_ is set and running_ <= Low(). It then waits quiet_ for running_ to rise above Low(), and starts over if it does. After a release I reset peak_ to running_, so the next peak is measured from what still runs. One alternative is to keep counting starts the way started_ does. But then a steady trickle of short sessions below the threshold would keep postponing the release. Only climbing back above a quarter of the peak should matter, so started_ goes away. The workers have to notify activity_ on both edges. They notify when running_ reaches Low() + 1 on start, so the quiet wait wakes. They notify when running_ drops to Low() or below on end, so the outer wait wakes. With the old condition gone, <cstdint> can go and <algorithm> is needed for std::max.

There are edge cases. With a small peak, Low() is zero, so the behaviour falls back to "none running", which is fine. peak_ is only touched under lock_, as are the other counters. I'll shorten quiet_ to 2000 ms, since the lower bar makes a long wait less necessary. The release still runs outside the lock.

The existing memory test should pin the new behaviour down. I'll start a holding job on a session thread first and wait until it reports it is holding. Then I run the allocating burst and wait for FreedMemoryReleases to increase while the holder is still open. I record resident bytes before letting the holder go, so the measurement clearly happens with a session running. The holder waits with a kHang timeout, so a failing test can't hang the thread forever. I'll set release and notify before the asserts, so an ASSERT failure doesn't leave the holder hanging. The test name and comment change from "quiet" to "few" to match.